Period kinds still show up as bare numbers 1 to 5 across the code: the start-up repair loop, the period label, the chooser dialog. These numbers are easy to misread and can drift apart between places. The main form should name kinds by meaning and still read and repair the same stored settings as before.

Right now reportStartNotes walks kinds with a hard-coded `1..5` loop and calls repairStoredPeriod for each one. setPeriodLabel reads the current kind with `settings.periodKind(1)`, so the literal 1 silently stands for the calendar year. The store header now has a PeriodKind enum, kPeriodKindCount, storedPeriodKindOf and storedNumber. The dialog and the period chooser already use these, so the main form should use them too and stop guessing what the numbers mean. I'll loop over every stored number below kPeriodKindCount and skip any that storedPeriodKindOf rejects. That drops All (0), which has no Item/Time key, and gives exactly 1..5 as before.

The default passed to periodKind becomes storedNumber(PeriodKind::Year). That is still 1, so the settings file is read exactly as it was. I'd rather not just swap in named constants inside the old numeric range, because the range itself is the assumption that should live in the store. A test should check that repair still touches kinds 1..5 and never 0. It should also check that with no stored kind the label still defaults to the calendar year.